The test checking that a painted block's text wraps inside its margin is not reliable. It reads `contentWidth` before the popover's window has ever been shown, so layout may not have happened yet. When the check fails, it reports nothing beyond the bare failure. The test should measure a real, laid-out item and report the values it compared.

The test currently finds the painted block and confirms that `wrapMode` is 4, which is Text.WrapAtWordBoundaryOrAnywhere. It then asserts right away that `contentWidth` is at most `block->width() - 48`. Nothing has shown the popover's window at that point, so the item probably has not been polished or laid out. Both `width` and `contentWidth` may still be defaults or stale values. The comparison can then pass by accident, or fail in a way that tells me nothing about real wrapping.

I will show `popover.window()` and wait with `QTest::qWaitForWindowExposed` before taking the measurement, and assert that the wait succeeds. I am choosing this over polling the property with `QTRY_VERIFY` because exposure is exactly the condition under which layout is meaningful. I am also switching to `QVERIFY2`, so that a failure prints the content width next to the block width. That way an off-by-margin failure can be diagnosed directly. The wrap-mode check stays ahead of the show, since it does not depend on layout.